The program has no way to search the collection by person name, for example by author or other persons. File search, statistics and queries are available, but name lookup is not. Users need name search available as a regular program feature, alongside the existing search commands.

The function programFeatures builds a FeatureList by pushing one object per feature area: QueryCommands, StatisticsCommands, FileSearchCommands, MasterdataCommands, LendingCommands, OutputFeature and others. The UI only knows about what is in this list, so even once a name-search command set exists it stays unreachable until it is registered here. I include its header from namesearch/ui, following the same module/ui layout the other features use, and push a NameSearchCommands instance right after FileSearchCommands. That keeps the search features next to each other, in case list order affects where commands show up in menus. Whether it does still needs a look.

The feature class itself lives in other files and has to exist with the same interface the list expects. That means a default constructor and the common feature base. The build files probably need the new sources too. A test should check that programFeatures returns the name-search feature and that the other features are still present and in their previous relative order.